When the mail check stores many mails into the same record list during one POP3 session, every single record operation (counting, reading, writing, scanning, marking live, compacting) resolves the list's real path from scratch and checks the file more than once. With many mails per session this repeated work adds up and slows the check. I would like each list's path resolved once for the whole session and reused. A list file that disappears mid-session must still be found again, restored from its twin or created. Outside the mail check, behaviour must stay as it is today.

Right now every public operation on RawRecordFile starts with prepare, which calls path() to get the real path and native() to turn it into bytes. It then calls the small exists() helper, which does a stat. After prepare returns, the operation calls native(p) again to open the file. count even does a second stat just to read the size. So a single writeBytes resolves the path once and converts it up to three times, and storing a batch of mails repeats all of this for every record. The resolution goes through paths::resolve, which is probably the costly part, for example if it has to look at the disk to find the real name. That cost is the same each time for a list whose location does not change during a session.

I want a cache that only exists while someone asks for it, not a permanent one. A process-wide cache that never expires would keep stale answers when the program folder changes or when files are moved between sessions. So I am adding a scoped object, PathMemo. Its constructor installs it as the current memo, and its destructor removes it. While it is alive, nativePath() first looks up the memo, keyed by paths::programFolder() plus the program path. On a miss it resolves the path and remembers both the real QString and the native bytes. Putting the folder in the key means a change of program folder cannot return another folder's file. Memos do not nest: an inner memo is inert, and its destructor leaves the outer one in place. When no memo exists, find returns nullptr and remember does nothing, so every other caller keeps today's behaviour. A vector with a linear search is enough, because a session touches only a handful of lists.

The remembered path can go stale if the file is deleted mid-session. So prepare first stats the remembered native path. If that fails and the memo holds an entry, it forgets the entry, resolves again and stats again. Only after that does it fall back to restoring the twin or creating an empty file. I am restructuring the twin and create branches so they join at the end. If the caller asked for a stat result, prepare stats once more there, because the earlier stat failed and left nothing usable. It fails with the same "読めません" message that count used before.

prepare also gains two optional outputs. nativeOut hands the native path back, so readBytes, writeBytes, scan, setLive and compact stop calling native(p) a second time, and FlushBatch::defer gets the same string. The stat output lets count use prepare's own stat instead of making its own. The exists() helper then has no users here. Before deleting it I still need to check that nothing else in this file calls it. The header needs sys/stat.h because struct stat now appears in the declaration.

On the caller side, converse() creates a PathMemo next to the FlushBatch, so both cover the whole session. In the same pass, the spam check's Keywords should keep a trimmed copy of each keyword. isSpam can then stop calling vb::Trim and copying the record for every mail. It should still set SpamKeywordRec and Text9 to the keyword it tried last.

Tests should pin down these cases. Without a memo, all operations behave exactly as before. Under a memo, repeated writes go to the same resolved file. If the list is deleted while the memo is alive, the next operation still restores it from its twin or recreates it at the correct path. count returns the right number both for an existing file and for a file it has just created. An inner memo does not clear the outer one's entries. Changing the program folder under a live memo resolves the path afresh.